In the fetch routine, the picture branch of the 304 (not modified) handling carries a block of cache-maintenance logic inline. That logic merges any new validators with the remembered ones and shrinks entries that still hold a body. The branch is hard to read and the logic cannot be reached on its own. Move it out so the 304 path reads plainly and the behaviour stays exactly the same.

Today, when a conditional request for a picture comes back not modified, fsu::fetch marks the outcome as arrived and sets *not_modified. It then works out inline whether the ETag or Last-Modified differs from what is cached, ignoring empty values. If either differs, or cached.has_body is set, it rewrites the entry through http_cache_store. The rewritten entry keeps the old validator wherever the new one is empty, has an empty body, and has has_body false. This sits in the middle of a branch that otherwise only decides the outcome, so the surrounding flow is hard to follow.

I'll lift the block into a free helper in the anonymous namespace next to HeaderList. It takes address, the cached response, etag and last_modified, and the call site becomes a single line. Because the helper sits outside fsu, the calls need qualifying as fsu::http_cache_store and fsu::CachedResponse, and the declarations probably have to be visible above that namespace, which I still need to check. The edge cases to preserve: empty new validators never count as changes and never overwrite stored ones, and an unchanged entry without a body is not rewritten. A test should pin down all three cases: a 304 with a new ETag rewrites the entry, an old entry that still holds a body gets shrunk, and an identical bodyless entry is not written at all.